On small screens each card-game window adds fixed amounts to its size after scaling, but it decides this by testing whether its scale equals a literal factor. Once scales are fitted to the screen, that test misses, and the euchre window loses its extra room.

The euchre window keeps only a float `scale`. Its fixed post-scaling additions are keyed on that float matching the per-screen factor, as hearts, gin and fortythieves did with `0.74f`, `0.76f` and `0.7f`. Euchre probably does the same. `common::setscale` now returns a `ScaleChoice` whose scale may be run through `fitscale` for non-maximized windows, so it can differ from the factor. Comparing floats by value was brittle to begin with. The kind of screen is what the additions depend on, so I store `choice.kind` in a new `screen` member. It defaults to `ScreenKind::Other`, so nothing is added until a choice is made. I include `common/scaling.h` for the type, as the other windows do.

The euchre source then needs its `setscale` to record `screen`, and its additions need to test `screen == ScreenKind::At640x480` (or 800x600) instead of the float. I also declare a private `bool acceptsturned()` next to `useraccepts`. Its body still has to be written in the source, probably as a check split out of `useraccepts` or `askuser`.

A test should pin down three cases. At 640x480, with a fitted scale below the factor, the additions still apply. On larger screens nothing is added. A maximized window keeps the unfitted scale.